Every reader of Config.ini names its key from one shared header but brings its own default and its own way of parsing, and the header even says the defaults differ on purpose. As a result, the same key can mean different things depending on who reads it. The options dialog, the startup read and the meter's per-tick read each open the file separately. I want each key declared once, with its type and default, so every reader agrees on what a missing or bad value means. The header should then only say where the program's files lie.

Today this header does two jobs. It gives the paths: the file name, the help file, and probably the default log file. It also lists every section and key of Config.ini as IniKey constants, grouped in General, Count, StatWin and StatWinFont namespaces. Each caller opens an IniFile or IniSnapshot itself and passes its own fallback, so the defaults live at the call sites. Examples are 28 for MinAuto, 255 for transporant, 100 for LogSize, and "0" for NoCost. The parsing rules vary too. TrayIcon goes through ReadFlag with two extra "0" arguments. NoCost is parsed by hand with ParseDecimal and clamped.

A key's meaning belongs with the key, not with whoever happens to read it. So I'm moving the key definitions out of this header into a settings table that carries each key's section, name, type and default. Readers will then go through one settings object that refreshes from disk and answers Integer, Flag or Text. That object can also report a Problem when a stored value does not parse, so the meter no longer builds its own "not a number" message for NoCost. A lighter option would keep the IniKey constants and add a default beside each one. That would still leave every caller doing its own parsing, and the meter would still need its byte-pointer check to tell whether the file changed. A listener on the shared object handles that more cleanly. One name has to stay here: the floating window's placement store writes its own keys under the "StatWin" section, outside the table. I'll keep that section name as a single constant and drop the IniKey include.

The edge cases are where readers used to disagree on purpose. The tray icon should be hidden only by a stored "0", and an empty value should show it, so that reader compares the raw text. A MinAuto value out of range should fall back to the table's default, not to a number written at the call site. The clamps in the options loader stay where they are. LoadOptions and ReadStartupSettings take the shared settings object now, and the Meter constructor reaches it through its ports. Every other user of the removed namespaces still needs a look.

Tests should pin down each key's default as the table gives it, including MinAuto at 28 and transporant at 255. They should check a stored TrayIcon of "0" against an empty one, and that a non-numeric NoCost yields a reported problem. They should also confirm the placement keys still land in the StatWin section.